The tree and list panes that the reader's dock creates still reach for the reader parts that are currently in force. They use those parts' search object and that reader's pane focus ring. When more than one reader context exists, a pane made for one reader can join another reader's Ctrl+Tab ring or wire the wrong search. Each reader's panes should use only the parts of the reader that made them.

Today CreatePane is a free function handed straight to services.createPane. It has no parts of its own, so it calls NavigatePartsInForce() for the search handed to WireDockCloseHandler and for the tree window it attaches. It also inserts every new pane into the global ProgramPaneRing(). WireTreePane already receives the NavigateParts it is wiring. The reader wiring elsewhere is moving the pane ring onto parts.shell.paneRing and the page window list onto parts.pageWindows. So the pane creator is one of the last places that reads global state, when it could use the parts it was wired with.

I'll give CreatePane a NavigateParts& as its first argument. services.createPane becomes a lambda that captures parts by reference and forwards main, className and title. Capturing by reference is fine because the parts outlive their services. Inside CreatePane, the search, the tree window and the Ctrl+Tab insert all come from that one parts object, so the ring order is still the order panes are made, now per reader. Chrome().dock is still a global; I'll leave it for now. A test should build two reader contexts, create a pane through each one's services, and check that each pane lands only in its own parts.shell.paneRing and never in the ring of the reader in force.